The names around the ordering code are confusing. The concrete order that is kept in an order file on disk is called KeyOrder and lives in order_index.h. The abstract interface it implements is called IndexOrder and lives in index_order.h. These near-mirror names say nothing about which one is the interface a work area talks to and which one is the file-backed implementation. I want the types and headers renamed so each name states its role. Behaviour must not change. This matters before more kinds of order are added next to the file-backed one.

The concrete class is built by its static create. Given a table, a file name, an expression string and a KeyFunction, create reads the key shape from the blank record and creates an OrderFile. It then builds the file from every record's key and leaves the table on the record it was on. Through its IndexOrder overrides, the class keeps the file in step with edits via note_old_key and take_key. It walks records through first_record, last_record, next_record and previous_record, using a cursor it places with place_cursor. The work area holds it through the IndexOrder interface, and its callers are create_index in order_commands, the benchmark program, and the store tests.

The problem is only in the naming. "KeyOrder" in "order_index.h", deriving from "IndexOrder" in "index_order.h", reads as two spellings of the same idea. Every order is keyed, so "Key" does not tell this one apart. What does tell it apart is that it is backed by an OrderFile, and its file() accessor exposes exactly that. The base type is the thing a WorkArea installs and consults as its controlling order. So I am renaming the concrete class to FileOrder in store/file_order.h, and the interface to WorkAreaOrder in store/work_area_order.h. Each name then states what the type is for.

I considered keeping the old names as aliases, or a forwarding header for order_index.h, to make the change smaller. I prefer a clean rename. The callers are few and all inside the project, and an alias would keep the confusing names alive for new code to pick up. A real move of the header and source also keeps the include lines honest about which file a type lives in.

Nothing in the behaviour moves. The constructor, the create factory that returns nullptr when the OrderFile cannot be created, read_keys, current_key, and the cursor logic all keep their bodies; only the qualifying class name changes. The things that are easy to miss are the places that name the type outside the class. These are the dynamic_cast<KeyOrder*> calls on controlling_order() in the work-area tests, and the std::unique_ptr<KeyOrder> in create_index before install_order. They also include the store::KeyOrder::create call in the benchmark and every #include of order_index.h. Anything else that derives from or includes the IndexOrder interface still needs a look, since all of that has to follow the new header and name, and the build system's source list has to pick up the moved file. I am leaving the test fixture's name, KeyOrderFixture, and its test names alone for now. They are labels, not types, and renaming them would only churn the test history.

In this test file, the include changes to the new header. The walk and expect_sound helpers take a FileOrder&, and each test builds its order through FileOrder::create with the same arguments as before.

For testing, the existing tests are the right guard because they exercise what must stay identical. They pin down the descending order from a negated key, with equal counts left in record order, and the type, width and decimals of each key shape. They also check that creation leaves the table on its record, that hooks keep the file equal to the records through random edits, and that a rebuild after packing is correct. The work-area tests' dynamic_cast succeeding under the new name confirms the installed controlling order really is the file-backed class. Those tests, with only the renamed identifiers, should behave exactly as before.